Importing a large list into a catalog from the main window is slow, and it may not keep the window responsive. The command line import and the benchmark hold the index writes until the end, then write them and sync. The window's import and its undo should work the same way, and say so if the indexes could not be written. Separately, switching to another catalog, or falling back to the previous one after a failed open, should not carry over the old catalog's view settings.

In ImportCommand, import.Run currently gets the catalog source and a plain Through(progress) callback. Each row's index writes therefore probably go out as they happen. The command line import, the benchmark and the tests now open a catalog::BulkWork over the titles, categories and companies tables. The command line import and the benchmark pass work.SyncingAsItGoes(...) to Run so the sync happens while progress is reported, and all of them then call EndImportWork(work, summary), which records any failure in summary.indexes_failed. The window should do the same, so its import meets the same speed and responsiveness targets and reports the same summary. Writing the held indexes cannot be cancelled partway, so before EndImportWork I switch the progress window to not cancellable with the text "Writing the indexes". Undo Import already runs to its end, so I wrap UndoImport in its own BulkWork and call work.End() afterwards.

I still need to check that the window's summary display shows indexes_failed. I also need to check what BulkWork does if Run or UndoImport throws before the end call. In SwitchCatalog, every change of folder, including the fallback in back, should be followed by ResetViewSettings, so the catalog being shown never inherits view settings from the other one. A useful test is a full disk at the end of an import: the summary should name the failed index, and the next open should rebuild it from the table.